Gathering the property pages for ISpecifyPropertyPages::GetPages lives with the control's property-page code, not with the rest of the code that walks the property map. So that file repeats its own idea of the map's layout: how the map ends, and which entries are dispatch entries and which are raw. I want page gathering to sit beside the other map walkers and use the same end test, so the layout is described in one place. GetPages and the properties frame must behave exactly as they do today.

Today CollectPropertyPages sits in the ISpecifyPropertyPages file next to GetPages and OpenPropertyFrame. It works in a few steps. It returns E_POINTER for a null output and clears cElems and pElems. It counts the entries that name a page, meaning entries with a zero VarType and a PageClsid other than CLSID_NULL. It returns an empty list when none do. Otherwise it allocates that many CLSIDs with CoTaskMemAlloc, held in a TaskMemory. It fills the array with the distinct CLSIDs in first-seen order, found by a linear scan in Holds, and detaches the array into the caller's CAUUID. Its loops stop at the end of the map by testing entry->PageClsid != nullptr directly, while the property map file already has IsEnd and IsRaw for that.

I mean to move the function, with NamesAPage and Holds, into the property map's source file as it is, except that the loops use IsEnd. That is the same condition, so nothing changes in behaviour. I could instead export IsEnd from the map file and leave the function where it is. But that spreads the map's layout further, and page collection is plainly a walk of the map. The map file now needs support/task_memory.h. GetPages already calls CollectPropertyPages through the header it includes, so its declaration probably stays put. Whether the page file still needs task_memory.h after the move still needs a look.

The edge cases should keep their current answers. A map with no pages gives S_OK with a zero count and a null pElems, whatever a zero-byte allocation would return. A failed allocation gives E_OUTOFMEMORY, and TaskMemory frees nothing it never got. A test should pin down several cases: repeated CLSIDs collapse to one and keep first-seen order, raw entries and CLSID_NULL entries are skipped, the empty map gives a null list, and a null CAUUID gives E_POINTER.